The method descriptors JSON that front ends read knows only flag, whole and real parameters. It cannot describe the new palette setting, which is a text, and it does not list the built-in palettes. Without that, a UI cannot offer a palette field or its presets. The JSON should give a text parameter's type and empty default, and list each built-in palette's name and colours.

Right now `type_name` maps only kFlag, kWhole and kReal. `append_value` writes a flag as true/false and everything else through `append_number`. A text parameter such as the palette would therefore come out as a number and fall through to "flag" as its type. I'll add a kText case that returns "text", and make `append_value` write `""` for a text. Its default is no palette, so the numeric `param_default` value means nothing for it. The header comment should then list "text" among the types and say that a text's default is "".

The palettes go in a third top-level array after "methods". I close the methods array with `],"palettes":[`, and the final `]}` then closes this new array. Each entry is an object with "name" and "colours", both written through `append_string`. I put the comma between entries by comparing each element's address to `builtin_palettes().data()`. This probably needs `builtin_palettes()` to hand back a stable container, so that is worth checking. A test should check that the palette parameter has type "text" and default "", and that the palettes array parses as JSON with one entry per built-in palette.